When a scan keeps its finds in the temporary folder, that folder can lie on the very card or drive being scanned. Every photo written there then overwrites deleted data the scan has not yet read. On Linux the default is under the system temporary folder, often /tmp, which many systems hold in memory, so a large card's finds can fill it. The temporary folder should always lie off the scanned volume and on a disk where possible. When a user-given folder has to be passed over, the user should be told where the photos are kept instead.

Today the header offers GetUserTempFolder to pick the folder. On Linux it makes a private folder under the system's temporary folder with mode 0700. It raises ETempFolderUnsafe for a folder that is a link or belongs to someone else. The scanner takes settings.TempFolder when one is given and otherwise calls GetUserTempFolder. Neither path checks whether the folder sits on the drive being scanned.

I want to split the choice into two steps. One step lists the candidate places, best first: TMPDIR when set, then /var/tmp, then /tmp. The other step makes the private folder under a given place. A selector then takes the drive root, the wanted folder, the places and the system tables from DestinationCheck. It returns the folder used and whichever folder it passed over, so the UI can explain the switch.

GetUserTempFolder stays as the private folder under the first place. On Windows the places list is just GetTempPath, and making the private folder returns the place as it is. The private-folder rule also gets stricter: a folder that others can write to is refused too. Refusing with an error would make the program unusable in that case, so instead it falls back to "-1", "-2" suffixes, and those are made when missing so later runs find the same folder again.

Edge cases: an empty wanted folder; every place lying on the volume, which raises ETempFolderUnsafe; a wanted folder already off the volume, where nothing is passed over.

The scan settings need the places and tables fields, and the main form has to fill Tables from its services. Tests should check:
- a wanted folder on the volume gets replaced, and the replaced path is reported;
- places on the volume are skipped in order;
- a name held by a folder that is not private leads to the suffixed folder.